Today the record window's title row, bottom row and channel tree column go back to their default sizes whenever the panes are rebuilt, for example after showing or hiding a pane, and again at every start. Sizes the user set by dragging should survive rebuilds and restarts. Bottom panes also need a least width, because a sliver-thin pane can make the layout flicker without end.

At present CreateLayout sets m_nTitleHeight and m_nBottomHeight straight from kTitleHeight and kBottomHeight. It does this both before building the splitters and again at the end. The tree column's width comes only from the computed widthsB. So nothing the user drags outlives a rebuild. I am adding a small PaneSizes record (title, bottom, tree; 0 means default) to the window, with GetPaneSizes and SetPaneSizes. The view can then serialize it as three comma-separated numbers into the options. Storing it as a record on the window, and not in the view, lets a rebuild reuse it without any round trip.

Only the user's drags should be recorded. The splitterMoved handlers must therefore skip notifications during m_bBuilding, and skip rows that are hidden, so that a hidden pane's 0 never overwrites a kept size. A stored tree width is clamped against the 6*w share, so a stale value from a wider screen cannot swallow the curves. The view's parser must reject damaged or negative entries and fall back to the defaults. Each bottom pane gets a minimum width of at least kLeastPaneWidth; that stops the scroll bars from toggling in a sliver. Tests should check that sizes survive a rebuild, that defaults apply while the values are zero, the clamp, and the parser's handling of bad text.